The modbus read command takes anything given to --ip as a target address, even a hostname like "converter.local". The user only finds out later, when the connection fails. The command should reject a non-IPv4 value up front, with a clear error that shows an example address.

Today cmdModbusRead checks that exactly one of --ip or --serial is given, and it range-checks --port. It never checks --ip itself, so the string goes straight into target.host. The problem then shows up later as a vague failure. I'll validate with inet_pton for AF_INET and return badArgument if it does not return 1. This also means including arpa/inet.h. I'm not trying to resolve names. The converter is addressed by a plain IPv4 address, and rejecting early is simpler and more predictable than adding hostname resolution. Addresses like 127.0.0.1, which the other test cases already pass, still parse fine.

For the test I'll add a row to the existing bad-arguments table. It passes "--ip converter.local" and expects "--ip must be an IPv4 address" in the output. That ties it to the message prefix and leaves the example address and the echoed value free to change.